When the image chosen for a WhatsApp message fails to upload, the send history records nothing. Documents that fail to upload already leave a failed WhatsApp entry. The image should leave one too, so users can see the upload failed and which file it was.

In GeneraThumb the thumbnail is uploaded with uploadAdjuntoWeb as a "DOCUMENTO_IMAGEN" bmp. The code then stores the path in RutaImagen and removes the temporary files. If the upload fails, the user sees the error message, but no row goes into the send log. The document path already handles failures by calling RegistrarEnvio as a failed WhatsApp row, so the image path only needs to follow that same pattern.

Right after the upload, if m_ultimaSubidaOk is false and LinkPublicado starts with "** Error", I call RegistrarEnvio(true, LinkPublicado, "ERROR AL SUBIR: " + the bmp file name, true). Checking both values means a successful link can never be logged as an error. The rest of the flow stays as it is, including setting RutaImagen and the cleanup.

A test should force a 500 from the upload and check three things: exactly one message box appears, the WhatsApp text stays without any link, and v_ma_emailmov holds a single row with CuentaEmail "Whatsapp". That row's Status should match "ERROR AL SUBIR: " followed by a 14-digit timestamp and ".bmp".